When two workstations save overlapping records at the same moment on the Postgres server and the database picks one of them to break a deadlock, the clerk whose save gave way gets no usable explanation. They should be told, in plain words, that another workstation was saving the same records, that nothing of their step was stored, and that they can try again. The error should also report that a retry is worthwhile, so callers can act on it.

The parameterised database tests already cover plain-language errors, for example when a database is unwritable or full. There is no case yet for a deadlock, where the server aborts one of two transactions that lock the same rows in opposite order. Probably the DbError built from that server error carries either raw driver text or a generic message, and canRetry() likely does not report true for it. I need the error translation code to recognise the deadlock condition. On Postgres that is the SQLSTATE for a detected deadlock, which is more reliable than matching text. It should map that code to a fixed sentence: another workstation was saving the same records at the same moment, this step was stopped so the two could not clash, nothing of it was stored, try again. It should also mark the error as retryable. That translation code still needs a look before I change it.

The test only applies to Postgres and is skipped on the embedded backend, which has one writer at a time. I open a second connection on a thread and take the row locks in crossed order: each side updates one of tbMaster's rows for 100001 and 100002, then the other. A promise makes sure the second connection holds its first lock before the main side reaches for it, and a short sleep lets the worker block first. Which side is chosen as the victim is not fixed, so the test asserts that exactly one side failed, and that the concatenated messages equal the exact sentence. canRetry() is checked where the failure is caught on the main connection.